The dialog tests and the end-to-end command-line tests each build their own copy of the same fixture: a dialog test rig in one place and an upgrade rig in another, with separate ways to make drives. The two drift apart and every new test must pick one. I want one shared test fixture in a common support location that the dialog tests and the command-line tests both use. Drive lists should be made the same way everywhere. Every existing test should keep checking exactly what it checks now.

Today the start-up tests include a local DialogRig.h and build `DialogRig rig`, either default-constructed, with a designated config such as `{.family = c.family, .pattern = c.pattern}`, or with positional arguments like `({}, DemoSetups(), true)` and `({}, {})`. The command-line tests use a different class, UpgradeRig, and call its static `UpgradeRig::MakeDrives` to build drives for CliRig. Both do the same job: stand up the dialog over a fake window with a set of drives. I'll point every test file at one harness in a support directory and retire both rig names.

The harness is built the way UpgradeRig is, from a config and the drives themselves. So the demo case passes `MakeDemoDrives()` instead of `DemoSetups()`, and the command-line tests call a free `MakeDrives` instead of the static one. With the new constructor, a bare `{}` as the first or second argument is probably ambiguous or converts to the wrong thing. In those calls I'll spell the types out, writing `ConfigFields{}` for the config and `Drives{}` for an empty drive list. The default constructor and the calls that pass only a designated config stay as they are. So does the call that passes a vector of drive setups, as in the grey-rule tests. I still need to check that the harness accepts a setups vector there.

No test assertion changes, so the existing tests are the check. The start-up, drive tree, reporting, run-state and log suites, plus the command-line trace comparison, should pass unchanged on the shared fixture. The empty-drive case must still show the no-device box and leave only the root. The failed-load case must still end with three boxes.